Functions exposed to Python cannot yet take a list of bound objects, for example a list of `Vec` values, as an argument, so a real `VecList` has nothing to be built from. Any sequence other than a `str` should be accepted: tuple, list or custom sequence, as long as every item is an instance of the bound class. Wrong input should raise a clear `TypeError`. An item that is currently locked against reading should be refused rather than copied. Lists that other threads may resize must be handled correctly on free-threaded Python.

Right now the conversion layer goes from C++ to Python for pairs and tuples, and Python arguments turn into single bound instances. It has no path from a Python sequence to a `std::vector` of a bound type. `VecList` is still a placeholder type, and it is about to get real element-wise operations, so its constructor needs to accept something like `[Vec(...), Vec(...)]`. I am adding an `Arg` specialization for `std::vector<V, Alloc>` with `V` constrained to `Bound`, so that any bound class gets it, not just `Vec`.

The check order matters. A `str` passes `PySequence_Check`, so I reject it first, with the message "Can't extract `str` to `Vec`". Anything that fails the sequence check is reported through `raise_not_instance` as not a "Sequence". Each item is then matched by exact type against `type_object<V>()`, so subclasses are refused too. Items are not simply pointer-copied. Each one goes through its `access` guard: `try_read`, copy the value, `end_read`. An instance that is currently borrowed for writing gives a refusal error instead of a torn copy.

Exact tuples and lists get an in-place fast path over their item arrays. Tuples are immutable, so I read them directly. For lists, another thread could resize the list mid-copy, so I wrap the loop in `Py_BEGIN_CRITICAL_SECTION`. That raises a constraint: I must not raise Python errors or let C++ exceptions unwind while I hold the lock. So `load_array` only records what went wrong in `failure_`, and `fail()` raises it after the section ends. The offending item is a borrowed pointer from inside the list, so I take a new reference into `bad_` before leaving the lock. That way it is still alive when the not-instance message is built. The `resize` is wrapped in a try block that turns `bad_alloc` into a recorded `NoMemory` failure for the same reason.

Every other sequence goes through the iterator protocol. `PyObject_Length` is only a sizing hint. If it fails I clear the error. If it succeeds I cap the reserve at 2^20 elements, because a `__len__` that lies should not cause a huge allocation. `PyIter_Next` returns a new reference, so on failure I hand that reference straight to `bad_` and let `fail()` clear it. At the end, a null from `PyIter_Next` may mean exhaustion or an error, so I return `!PyErr_Occurred()`. A failing `PyObject_GetIter` already leaves its error set.

Beyond this, the placeholder `PyClass<VecArray>::create` is being removed and the new operations file assumes real `VecArray` storage. The actual class definition and constructor that consume this conversion still need a look, to make sure they are wired up and registered under the name `VecList`.

Tests should pin down several cases. Tuples, lists and a custom `__getitem__`/`__len__` sequence should all round-trip in order. Empty input should give an empty result. A `str` should raise the exact message above. A non-sequence should raise the "Sequence" not-instance error. A wrong item at any position, including a subclass, should name the bound class. An item held for writing should produce the refusal error. A generator-like sequence whose iteration raises midway should propagate that exception. A sequence whose `__len__` returns an enormous number should still work. A free-threaded stress test that mutates a list while it is being converted would also be worth having.